The nutation series file is read until 80 numbers have been taken, and whatever comes after them is silently ignored. Nothing checks that the numbers are sensible either. A file with an extra or shifted value, trailing junk, a NaN, or coefficients written in the wrong unit (for example 0.0001" units, where the main term reads 171996) is accepted without complaint and quietly corrupts every nutation result. The run should instead stop with a clear message. The message should name the offending line or value when anything other than blanks (up to a slash) follows the 80 coefficients, or when a coefficient is not a finite, plausibly small number of arcseconds.

Today loadNutationTable loops over lines with a FreeFormatScanner until count reaches values.size(), a slash is seen, or input ends. It then only complains if there are too few numbers. Once the 80th value is stored, the rest of that line and every following line are never looked at. The values go straight into the table, each multiplied by kArcsecToRad, with no range check. So an extra number, whether on the same line or several blank lines later, passes unnoticed. So does a NaN or a value in the wrong unit.

I'll record what follows the 80th number on its line by taking a substring from scanner.position() at the moment count hits the size. After the count check, I'll scan that remainder with a fresh scanner, then continue line by line until a slash or EOF. Any non-empty item is reported with its line number and the text. Empty items must still be allowed, since commas produce them. A slash ends the check, so a trailing comment after a slash stays legal. For the value check, a bound of 20 arcseconds sits comfortably above the largest term (17.2", the 18.6-year term). It is far below values written in 0.0001" units. I'll test !isfinite as well, because a NaN compares false against the bound.

Tests should pin down each new message. An extra "1" right after the full file should report line 13. Extra blank lines followed by " 0.25" should report line 15. A leading NaN and a leading 171996 should both report number 1. An existing test puts two extra numbers in front of the full file, so it holds more than 80 numbers and no slash. It then breaks, because the numbers beyond the 80th now count as trailing items. It needs rewriting so the slash directly follows the 80th number.